When a stretch of text has to go through the full conversion chain, the engine stretches its edges by one fixed distance past every character that is not clean. That distance is the worst case over all keys of all steps, so most stretches are longer than they need to be and more text than necessary goes the slow way. The stretch ends should instead follow how far keys beginning at a given character can actually reach. The output must stay identical to the chain's, including when a later step's key runs across text that an earlier step has shortened.

Today `cutDistance_` is one number: the sum, over the steps, of each step's longest key minus one. It leaves out the segmentation's own keys in the first step, and in later steps counts only the segmentation keys that can match there. `CutBefore` and `ConvertStretch` use this number to decide where a stretch starts and how much text after it the chain must see. So a character whose keys are all short is treated like the start of the longest key in the chain, and the stretch around it grows for no reason.

I want to know, for each first character, how far keys beginning there can reach. For that the per-step segmentation data has to keep the longest key for each opening character, not only a set of openers. I will add a per-step structure that records the longest key per first character and an `After(k, length)` that adds the worst reach of the steps that follow. Because a key of step k can be followed by any later step's longest key, the later steps still count at their overall worst. In the engine, `reach_` stores the reach only for characters where it is less than `cutDistance_`. Every other character keeps the full distance, so the map stays small and missing entries stay on the safe side. `ReachAt` reads it. `CutBefore` then returns a small struct that also holds `need`, which `ConvertStretch` uses in place of the global distance. `cutDistance_` itself becomes `After(0, longest[0])`, which should equal the old sum. `chainForms_` will be kept sorted, probably so it can be searched quickly wherever it is checked per position. The lookups that use it still need a look to confirm that.

The risky case is chaining. In the new test, 甲乙 becomes 丙 and a later step maps 丙丁戊 to 己, so a stretch starting at 甲 must still reach 戊 even though 甲's own key is only two long. That is why the reach from one step adds the later steps' reach and is not limited to the character's own keys.

The hand-made test harness needs an optional second step. Its cases must cover 甲乙丁戊, the same text inside other characters, a shorter tail (甲乙丁), and 丙丁戊 itself followed by 甲乙. Both the GBK and UTF-8 engines must agree with the chain on every case.